Each label-type graphic control repeats the same boilerplate: a loading guard around its creation size so placing it does not count as a move, a local "repaint and report" routine, and a hand-written setter per design property that compares, stores and reports. The rich-text label also carries its own quiet flag so that replacing its text reports once rather than many times. I want the controls to behave the same way everywhere: an unchanged value reports nothing, a changed value repaints and reports once, loading reports nothing. Every control should get this with far less code.

Right now the rich-text label's constructor switches loading on, sets bounds to 190 by 33, and switches it off again. Its own DesignChanged returns while loading and otherwise repaints and calls ReportChange. SetRTFText returns early when the text is equal. Otherwise it raises m_quietGroups through a QScopedValueRollback, calls SetRtf, and then calls DesignChanged itself. SetBorderStyle, SetTransparent and SetBGColor each repeat the same compare, store and report steps. The gradient text, multi-line and plain labels have the same shape, so I want one shared path for all of them.

I'll give the graphic control base a SetCreationBounds and a StoreDesignValue. StoreDesignValue compares the new value, stores it, runs an optional follow-up and then reports a design change. The transparency and background setters, and the local DesignChanged, are no longer needed in this file. This is probably because the base or a shared helper now owns them, and the header declarations still need a look. SetBorderStyle keeps its check for only bsNone or bsSingle and passes anything valid to StoreDesignValue. An invalid style still does nothing.

The risky part is SetRTFText. It now just calls m_rtfText.SetRtf, and the OnChange handler calls DesignChanged with no quiet flag. That is only correct if SetRtf skips equal text and fires OnChange exactly once for different text, so I must confirm this in the text class before removing m_quietGroups. Tests should check several things. Equal RTF and an equal border style report nothing. An invalid style is ignored. New RTF gives exactly one report. Changes made while loading report nothing. A freshly created label does not record its creation size as a move.